The calibrator writes its live parameter line and its error messages to standard error, but libraries write there too. Today only OpenCV's warnings are quieted, and only from partway through start-up, so other library output can still break the parameter line. Also, ending the program with a termination signal, rather than quitting from the window, loses the session record. I want standard error to carry only the program's own lines. A termination should end the run the way a quit does, with the record saved. The interlacer should follow the same rules.

Today main opens the standard streams and ignores broken pipes through a local process_setup.h. Later, just before the windows are built, it lowers OpenCV's log level to LOG_LEVEL_ERROR to protect the parameter line. That covers one library, and only from that point on. Anything that writes straight to descriptor 2, such as the X side or any other library, still lands between the `\r`-terminated parameter lines. fail, failAfterLoop and writeParameterLine all write to stderr directly. There is also no handling for termination, so a signal kills the process before the quit path can save the record.

Setting log levels library by library is the approach the current code suggests, but it can never be complete. I would rather move library output away from the program's standard error as soon as the streams are set up. I'll keep a separate stream for the program's own lines and store it in a file-scope `messages`, which starts as stderr. That stream then goes to fail, to the Calibrator, and through it to writeParameterLine, which needs an out parameter. For termination, the handler should only set a flag, and the Calibrator keeps a pointer to it. runPass checks it right after the key is applied and turns it into ModeQuit, so the existing quit path saves the record. Because the flag is installed before startUp, a signal that arrives during start-up is caught on the first pass. Otherwise it is caught within one key wait. The helpers belong in a shared process library, because the interlacer needs the same setup. There, termination should probably remove temporary files.

Tests should check three things: a library write to descriptor 2 stays out of the messages stream, the parameter line and failures still reach it, and a termination during the loop leaves a saved record and a normal exit.